While a long operation such as an export is running, the application still lets events through, so the folders tree context menu, the files list context menu and the options popup can all be opened. A command picked from one of them could remove a folder the operation is filling, or start a second long operation inside the first. These menus should stay closed while the form is busy and open normally again once the operation ends.

Right now the customContextMenuRequested handlers for m_foldersTree and m_filesList, and optionsBtClick, call popup on m_foldersMenu, m_filesMenu and m_optionsPopup without any condition. During a long operation the form has m_busy set, but events keep being processed, so a right-click or a press on OptionsBt still shows a menu and its commands act on data that must not change. I could disable every action in each menu, but that means keeping their enabled states in line with updateFolderCommands and the busy state, and an empty or greyed menu would still open. A more contained fix is one private helper that pops up the given menu at the given global position only when m_busy is false. All three entry points go through it, and the header needs the declaration. Menus that are already open when the operation starts are not covered by this, and that probably still needs a look.

The test needs to open the options popup while an export is really in progress. A zero-delay QTimer fired from inside exportBtClick can do that, because the export lets events run. It should check that isBusy() is true at that moment, click OptionsBt, and check that OptionsPopup is not visible. After the export ends, the same click must show the menu again, and the test then closes it.